The C++ sources do not follow the project's formatting style consistently. Some short function bodies sit on one line and others are expanded. A few lines run past the column limit, such as the by-id directory listing and the sort lambda in the port discovery code. Access specifiers in the test helper classes are not indented the way the style wants. Every mechanical reformat creates noisy diffs and review friction. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

The port map code builds correctly and behaves correctly, but its layout does not match the configured style. The constructor and `PortMap::discovered()` put their bodies on one line. The `entryInfoList` call inside `discoverSystemPorts` is longer than the column limit. The `std::stable_sort` comparator is laid out as if the limit were wider. The settings store has the same problems with `fullKey` and `fileName`. The scripted test transport has flush-left `public:`/`private:`, single-line multi-statement bodies like `vanishNow`, and a long `std::erase_if` call. I am not fixing any bug.

I want to run the formatter across the tree rather than hand-edit the worst spots. Partial fixes would leave the same drift for the next person to trip over. The rules that apply are: short function bodies are not allowed on a single line in source files, though the inline methods in the test class header are partly kept. Access modifiers get an offset of minus two. Trailing comments align. Wrapped arguments align to the open parenthesis. Some one-line inline methods in the test transport, such as `inject`, still fit and stay as they are, so the result should be exactly what the formatter emits and not a hand-chosen layout.

The logic must stay identical. The USB-first ordering and `kernelNameLess` tiebreak in the comparator, the by-id link mapping, and the pending-chunk erase predicate must all be unchanged. The existing tests, including those that use the scripted transport, probably cover this already, so no new test is needed. A check that the formatter reports no changes would stop the style from drifting again, and CI probably still needs a look for that.